The offline-auth broker has its own `GetDefaultOfflineLimit`, which reads OfflineLimit under Default straight from the settings store. The support library also has a function by the same name that reads that same setting. Two readers with one name can drift apart, and the clash is confusing. The broker should take the raw value from the support library and only do its own part, turning it into an attempt count with a fallback of 10. Separately, the broker test fixture carries its own thread, stop-event and result plumbing, which should come from a shared helper instead.

Today the broker's `GetDefaultOfflineLimit` calls `GetSettingValue(kVaultOfflineLimit, kSubkeyDefault)`. It parses the leading integer and returns `kDefaultOfflineLimit` when the text is empty, unparsable, or zero or negative. Otherwise it returns the clamped value. `Refill` and `CheckCode` both rely on it. Its name is the same as the support library's reader, so I can't make the broker call that reader without renaming its own. I'll rename it `DefaultOfflineLimitCount`, which says what it adds: it turns text into a count. Its body will call the library's `GetDefaultOfflineLimit()` for the text, which means including `device_registration.h`. The parse, the fallback and the clamp stay exactly as they are, and so do the refill and check call sites apart from the name. I'm not folding the parse into the library function because other callers probably expect the raw string. I should check that the library reader treats a missing value as an empty string, so the fallback to 10 still applies.

In the test file, `DefaultLimit` has to use the new name. Its cases already cover unset, empty, non-numeric, zero, negative and valid settings, and they should keep passing unchanged. That shows the library reader hands back the same text the direct settings read did.

While I'm in this test, I'll replace the hand-rolled broker thread with a shared `tw::testing::OfflineBrokerThread` from `offline_broker_fixture.h`, presumably so other tests can reuse it. `StartBroker` will assert on `broker_.Start(ioTimeoutMs, maxClients)`. `StopBroker` will forward to `Stop()`. `ThePipeIsTheBrokersOwn` will read `broker_.result()` instead of the atomic. The helper needs to keep the old behaviour: wait until the pipe exists or the wait fails with something other than file-not-found, make Stop safe when nothing was started, and leave the result at -1 until the run returns. I need to confirm the helper does all of that.